The memory tracking API layer depends directly on the job layer: dump commands carry a `job::CurrentJob`, and the state thread calls the job module to write and upload the report. I want the memory layer to run a finished job's report without knowing what a job is, so that the layering stays clean and the job code can sit above it.

Right now `DumpCommand::run` includes "job.h". After a short sleep that lets the caller release the interpreter lock, it calls `job::generate_and_upload_report(std::move(current_job), state)`, and then sends `DumpReply`. The dependency runs backwards. The fix is for the command to carry an opaque, move-only callable. I'll add a type-erased `JobReport` to the commands header and have the job-owning layer wrap its job in a closure over `TrackerState&`. `run` then does `if (current_job) std::move(current_job)(state);`. This handles an empty report, which counts as nothing to write. The reply still goes out either way, so the waiting caller is not left blocked. I prefer this to a `std::function`, which would require the job to be copyable. The callable also runs at most once, because invoking it moves it out.

Other things have to change too. `DumpCommand::debug` can no longer call `current_job.debug()`. `SendToStateThread::dump` has to take the new type. Includes move to their new paths ("core/panics.h", "util/log.h"). Whoever currently builds a `job::CurrentJob` for `dump` still needs a look, because it must now wrap the job itself. Tests should check three things: a dump with an empty report still replies, a non-empty report runs exactly once against the state, and the reply follows the write.